The generic HTTP transport (listener, request/response types, request admission) and the RAG reverse proxy currently live inside the server component, even though neither depends on chat or session logic. That couples unrelated code and makes the pieces hard to reuse or test on their own. They should become separate components. The server's test suite should keep covering the same behaviour: chat turns, control routes under worker starvation, and proxy path joining. Its listeners should also be configured the way the real API listener is, not built from bare defaults.

Right now this test fixture includes the server's own rag_proxy and transport headers and uses Listener, ListenerOptions, Request, Response, admit_request, RagProxy and singleJoiningSlash unqualified, because they all sit in the quillary::server namespace. The fixture default-constructs a ListenerOptions, attaches an on_worker_threads callback that records the worker count under threadsMu_, binds it, and serves through admit_request followed by the BootGate. The sibling fixtures for chat turns, papers, WPS, metadata and updates bind with a brace-initialized host/port pair instead.

That arrangement is the problem I'm fixing. The transport layer and the proxy are general HTTP plumbing, but living under server means any other component that wants a listener or a proxy has to depend on the whole server. I'm moving the transport into an httpd component, the proxy and its path helper into a ragservice component, and the WPS document bridge into a wps component. The tests stop getting these names for free, so every reference needs qualifying: httpd::Listener, httpd::ListenerOptions, httpd::Request, httpd::Response, httpd::admit_request, ragservice::RagProxy, ragservice::singleJoiningSlash. The includes switch to httpd/transport.h and ragservice/rag_proxy.h.

There is one decision that goes beyond renaming. Once the listener is generic, anything specific to the API server, such as the settings it picks for its real listener, no longer belongs in httpd. I'm putting an API-specific builder on the server side, declared in server/control_requests.h, that returns httpd::ListenerOptions for a host and port. The tests call apiListenerOptions("127.0.0.1", 0) instead of default-constructing options or aggregate-initializing them. I could keep the brace initializer, since httpd::ListenerOptions is probably still an aggregate. But then the tests would run with plain transport defaults rather than the options production uses, and the point is for the routes to be exercised under the real listener configuration. In this fixture the on_worker_threads hook still goes on top of the returned options, so the thread-count wait works as before.

There is an edge case I need to look at. ControlRoutesAnswerWhileTricklingBodiesHoldEveryWorker sizes its trickle connections from httpd::ListenerOptions().max_workers, the transport default, while the listener itself is now built from apiListenerOptions. If the API builder ever sets a different max_workers, the test would open the wrong number of trickling bodies. It would either fail to saturate the pool or over-saturate it, and it would stop proving what it claims. I'll check that the builder leaves max_workers at the default, and keep that in mind if it changes.

The same update has to land in every other test that touches these types: the chat-turn, paper, WPS, metadata and update route suites. In the chat-turn suite, WPSDocBridge and WPSDocResponse become wps:: qualified. Any production code that constructs the API listener should also use the shared builder, and build targets need the new components wired as dependencies. That part still needs a pass across the project.

What the tests should pin down is unchanged behaviour under the new layout. Control routes answer while every worker is held by a slow body. A chat client that hangs up frees its session. Chat titles truncate and fall back. singleJoiningSlash joins "/base/" or "/base" with "/api/papers" into "/base/api/papers", handles an empty base or an empty path, and RagProxy::New rejects a URL with no host. If all of these pass with only namespace and include edits, the move has not changed behaviour.